Colour reduction can also lengthen runs of equal pixels, within an error budget it measures while moving the palette colours. Only the run-lengthening step is tested on its own. The whole reduction also needs a test proving that isolated red pixels between black ones are never turned black.

The existing test calls extendRunsWithin directly with a 0.1 budget on an exactly indexed picture, and checks that no pixel changes. The real reduction path is different. Its budget comes from the squared error measured while the palette is centred, which entrySums now collects as sums of squares in a fifth column. It then checks the whole picture against that error. Nothing pins that path down, so a wrong or inflated error figure could let runs swallow pixels that matter.

I reuse the 1024 by 1024 picture. Three rows out of every four hold red at odd columns, with red at 100 and green varying over (x + y) % 64. Every other pixel is black. The green spread gives more distinct colours than the 32 I ask for, so quantising leaves a nonzero error and a nonzero budget. Recolouring a red pixel black still costs far more than that budget. The test samples every third row and odd columns, skips rows where y % 4 is 0, and counts pixels whose red drops below 50. It expects none.